Test setup code for beams builds reinforcement records by hand, field by field: InitLongLayerRec, then z, num, Ai, A and name, set one at a time. It is verbose and easy to get wrong, for example with an area that does not match num times Ai. The shared structure fixtures should be used instead, so that layers are built the same way everywhere and the setup is short.

The fixture for the "Simple" beam builds its bottom and top longitudinal layers by hand. It initialises a LongLayerRec, then sets z, num, Ai, A and name. A is typed in separately: as 4 * Ai for the bottom layer and as a literal 400e-6 for the top layer. Nothing ties that total to num times Ai, so a later edit could easily let the two drift apart. The shared fixtures header already exists, and other tests now build steel and stirrup records through helpers like fixtures::Steel and fixtures::Stirrup. I will use fixtures::LayerOfArea(z, num, Ai, name) for both layers.

I am assuming the helper computes A as num times Ai. That gives 4 * Ai for the bottom layer and 400e-6 for the top one, the same values as now. Before relying on it, I still need to check that LayerOfArea fills every other field the way InitLongLayerRec did. barIndex and bartitle for the catalogue entry stay as explicit assignments after the call. I also need to include the fixtures header. The existing assertions in this test should pass unchanged, which shows the layers come out the same.